The two small wrapper functions that emit VPJL commands from the filter tables put their opening brace on its own line. The rest of the file probably uses same-line braces, so they stand out. Bring them into line with the file's style. This is formatting only; behavior must not change.

PrintTypeOutputVPJLCommandFromFilter and JBAOutputVPJLCommandFromFilter are thin wrappers. The first passes PrintTypeFmtTable to OutputVPJLCommandFromArray. The second passes JBAFmtTableAdmin and then JBAFmtTableCommon. Both open their body with a brace on a separate line. That is probably out of step with the style used elsewhere in the file, and it makes the formatting uneven. The fix is just to move each opening brace onto the signature line. I leave the bodies, call order and table arguments exactly as they are.

I am not touching the span declarations or anything else nearby. The only goal is consistent bracing, not restructuring. I could also run a formatter over the whole file, but that would bring in unrelated churn, so I limit this to these two functions. No test needs to change. The existing build, and any output checks on the emitted VPJL commands, should behave the same as before.